Checking a config file before import and actually importing it each explain a refusal in their own code. Today the wording can drift between the two, so an operator could be told one reason in the preview and another when the import fails. Both places should give the same operator-facing reason, in Russian, for a missing, damaged or unreadable file.

Right now `cfgRefusal` loads the file through `loadRecordFile` and switches on `Found::state`. `Sound` gives an empty string and copies `got.odd` into the caller's vector. `Damaged` returns `got.why`. The remaining states fall to "файл не читается". `importCfg` loads the same way but builds `*why` by hand: `Damaged` gives `got.why`, `Absent` gives "файл не найден", and anything else gives "файл не читается". If the switch in `cfgRefusal` treats any state differently from that ternary, or if someone later adds a state, the two messages no longer match.

I'll pull the state-to-text mapping into one file-local helper in an anonymous namespace that takes a `Found` and knows nothing about `odd`. `cfgRefusal` then sets `*odd` itself, only for `Sound`, and returns the helper's text. `importCfg` assigns the helper's text when `why` is non-null. I'd rather not have `importCfg` call `cfgRefusal`, because that would load the file twice. I still need to check whether the non-`Damaged`, non-`Absent` cases in the switch used to read differently from `importCfg`, since whichever wording the switch holds now wins for import too. A test should give identical refusal text from both entry points for an absent, a damaged and an unreadable file, and should fill `odd` only for a sound file.